The test support code that fakes the host still includes headers by short paths such as "support/FakeHost.h", "base/Convert.h" and "host/ProgIds.h". These only resolve because several folders are on the include path. Now that the code is split into platform, src, app and tests trees, a name like "host/..." no longer says which tree it comes from. Every include should be spelled from the project root so the origin of each header is plain. The fake host's behaviour must stay exactly as it is.

Right now this file finds its own header as "support/FakeHost.h", the conversion and variant helpers as "base/...", and the prog id table as "host/ProgIds.h". That works only while support, base and host are each reachable through some include directory. The sibling test files are moving to the same root-relative form. There, ComponentFactory and ComponentRegistry live under platform/host while ProgIds lives under src/host. So "host/" alone is ambiguous, and it will break or pick the wrong file once the build stops listing each subtree. I will spell the paths in full: tests/support/FakeHost.h, platform/base/Convert.h, platform/base/Variant.h and src/host/ProgIds.h. That matches what the other tests are switching to. Keeping a few extra include directories would hide the ambiguity rather than remove it.

While I'm in the file I'll let the formatter reflow what it wants. The GetProperty handler collapses onto one line after the call. The loop body in the Save handler moves to its own line. The propsstring insert in SetUser wraps its arguments onto a fresh line. These are layout only. The lambdas capture the same shared pointers. The connect string keeps the same text with UserID, UserName and LANGUAGE=chs. The userid and username entries are unchanged.

The build configuration probably has to put the project root on the include path and drop the per-folder entries. That still needs a look alongside this. No new test is needed. The check is that the tests using FakeHost compile against the root-relative headers and pass unchanged, with user props and saved profile sections showing the same values as before.